Importing a user's customisation file, or applying a template user's customisation to other users, always counts as a change to that user, even when nothing ends up different. Importing the same file twice, or applying the same template twice, bumps the user's revision again. A redo that leaves the stored rows as they were should not bump it.

Separately, an imported file or another user's rows can give a template node a different class, class parameter or account types. Those fields belong to the template, and the class lookup answers from the user's row. A user's row of a template node should keep the template's values.

Today `replaceCustomisation` builds renumbering maps for the four levels and writes each incoming row through `rows::writeUserRow`. A row whose id is below `l.base` is a template node. Such a row is skipped only when `rows::templateHas` says the template dropped it. Otherwise it is written exactly as the file or the source user has it, including `FAcctType`, `FClassName` and `FClassParam`. At the end the function calls `change.userChanged(userId)` unconditionally. So every import or apply marks the user changed, whatever the result.

For the revision, I want to compare the stored state before and after rather than try to predict from the input whether anything will differ. Renumbering, dropped template nodes and the field corrections below all make the input a poor guide. I'll snapshot the stored rows of the four level tables and the profile, in key order, before any writes. Those are what the user's version text covers. I'll read them with `readUserTable` in `UserRows::Stored` mode and put a marker row with the table name in front of each table's rows, so the tables can't blur into one another. After the favourites step and `purgeDanglingFavourites`, I take the same snapshot again and call `userChanged` only if it differs. Favourites stay out of the comparison because the version text does not cover them. Reading the tables twice costs something, but imports are rare.

For template nodes, before writing I'll look up the template's own row with `rows::templateAsUserRow`, using "chs" as the language. I'm assuming the account and class columns do not vary by language, but that still needs a look. `FAcctType` is always taken from the template. `FClassName` and `FClassParam` are replaced by the template's values only when the incoming value is non-null and not an empty string. A node the user left without a class stays without one, so an import never adds a class that wasn't there. If the template lookup returns nothing, the row is left alone.

One consequence to keep in mind: custom items get fresh identifiers for each target every time a template is applied. Applying a template that has custom items therefore still counts as a change. That is correct, since the stored ids really differ.

Tests should pin three things. First, re-importing a user's own export leaves the revision unchanged. Second, applying a template that only renames template nodes bumps the target's revision the first time and not the second. Third, an imported sub-function 100 that claims "Evil.Program" comes back with the template's `GL.Sub`, a null class parameter and the template's account types. In that same test, a row with a null class stays null, and `GetSubSysClass` answers `GL.Sub`.